The close-with-menu scenario only fails if closing the effect takes 5 s or longer, which is ten times the 500 ms the effect waits at most for the editor to leave the host's window. A close that overruns that wait goes unnoticed. The check should hold the close close to the real bound, and its failure message should say what that bound is.

Today runCloseWithMenu times closeEffect and checks that it takes less than kCloseReturnMilliseconds, which is 5000 ms. The comment says it only guards against a close that never returns. The effect's real limit is a single 500 ms wait for the editor to leave the host's window. That wait covers effEditClose and effClose together, because the second finds the editor already gone. So a regression that waits twice, or waits past the bound, would still pass comfortably.

I want the bound to be its own constant of 500 ms and the return limit to be derived from it: 500 plus 250 ms. Stopping the processing thread and tearing the effect down take milliseconds, so the 250 ms margin is there for a loaded machine. Tying the limit to 500 exactly would make the test flaky. Keeping a separate loose ceiling would hide the double wait. The failure text should give the time taken and the 500 ms bound, so a failing run explains itself. The comment should record why one wait covers both calls. The existing note of the time the close took stays as it is.